After a sync, an empty queue's file has only a small window of its room made ready again, not the whole room. The next burst then faults on every page past that window. Every re-arm of an empty file should make its whole room ready, as it does for a freshly made file.

Right now `TakePrepareWork`, when the file is empty, arms from `kInitialLength` up to `end`. `end` is the larger of `growTo` and `PreparedLength()`, capped at `kMaxRoomAheadBytes`. On the first pass for a new file it takes the whole room, because `roomUnready_` is set. After that pass marks the room ready in `PrepareDoneLocked`, later passes clamp `end` to `kHeaderLength + kArmWindowBytes`. The clamp was meant to keep a sync from writing the whole room back each time. The cost is worse: a sync leaves pages read-only, and an empty queue is usually synced between bursts. So the next burst faults past the window, because one thread re-arming cannot keep up.

I'll drop the clamp and the state that drives it. That means removing `roomUnready_`, its resets in `OpenFileLocked` and `RemoveOldestLocked`, and `PrepareWork::wholeRoom`. Every empty-file pass then arms up to the capped `end`. The remaining cost is that whatever the burst leaves unfilled gets written back as zeros once more. The room follows the last burst, so that should be small. The existing test should flip: after a sync, the mapped dirty KiB should be close to the whole room, not bounded by the window.